The enumeration tests for the table library, like the other test sources here, do not follow the brace and comment style used elsewhere in the code. Function bodies and classes put the opening brace on its own line, but anonymous namespaces, local structs, for loops and if blocks open theirs on the same line. Trailing comments use two spaces before the slashes. Please bring these tests in line with the project's formatting so that a formatter pass leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

This file mixes two brace styles. Every TEST_F body already opens its brace on the next line. Around and inside those bodies, the anonymous namespace, the local structs Row and Case, the range-for loops over rows, cases and index lists, and the if blocks in the callbacks all open their braces on the same line. End-of-line comments, such as the note on the "3b" tie and the one on the 25 0xFF bytes, use two spaces before the slashes. The closing namespace comment does the same. None of this affects behaviour, but it makes the file read inconsistently and causes noise whenever someone formats on save.

The cause is that these tests were written to a looser, attached-brace convention than the rest of the code. Classes such as TestDescriptor and struct ItemRec already follow the broken-brace layout, so the fix is to move the tests over to it. I want to do this with the formatter over all the test sources, not by hand in this one file. The header defining ItemRec and the ItemIndex enum has the same problems. So do the ordering tests and the connection tests, and the header also has an attached enum brace, trailing comments aligned to a column that no longer fits the longest member, and argument lists wrapped at a narrower width than the current limit. Fixing only this file would just move the inconsistency elsewhere.

Some things must not move. The lambdas assigned to w.act and the callback lambda keep their opening brace attached, which is the formatter's normal treatment of lambda bodies. The tests in this file only get their braces moved and their comment spacing changed. Braced initializer lists such as the rows and cases arrays stay packed on one line. String literals with raw bytes like "\xC0\xC1" and "\xFF\xFF" are untouched, because they carry the data the text-range test depends on. The single-statement for loops that call Insert keep their unbraced form, since the formatter does not add braces. In the header, re-aligning the comments on ItemRec members and enum values must leave every declaration, array size and numeric value as it is. The packed layout and the index numbers are what the tests check against.

The multi-line lambda in the ordering tests, raw, is a case where the formatter splits a one-line body into several lines. That is acceptable because the two assignments are unchanged. Long initializer entries in the ordering cases get their name and index split onto separate lines, which is also cosmetic. I need to check that re-wrapping the TestDescriptor constructor's default arguments and the column and index descriptor lists keeps every string in the same order. A reordered column or index entry would silently change the schema the tests build.

Beyond the test sources, the formatter configuration itself probably needs a look. It should encode broken braces after namespaces, structs and control statements, a single space before trailing comments, and the current column limit, so that future runs reproduce this layout. I am not changing any test logic, expectation or fixture helper.

To verify, the whole test suite should compile and pass exactly as before, with no test added or removed. RangesAreInclusiveInBothDirections, TextRangeUpToFFBytesTakesEveryText and CallbackMayChangeTheTableItWalks depend on literal data and callback control flow, so they are the ones most worth watching. I also want a formatter dry-run in check mode to report these files as clean, so that the style stays pinned rather than drifting again.